With several pages open and a limit mask applied, there is no way to see all the open pages at once with their PASS or FAIL verdicts. The status bar only gives the verdict of the page on screen, so finding a failing sweep means paging through them one by one. The viewer should offer a page list beside the page, under the View menu, alongside the figures panel. It should show every open page with its mask verdict, select the page on screen, and go to a page when its row is chosen. Like the figures panel, it should reopen on the next start if it was open when the viewer closed.

Today FiguresPart owns one dock, the figures panel. It adds that dock's toggle action to the View menu at place {1, 1}. It reopens the dock from ViewerSettings::FiguresPanelOpen in SetViewerSettings and stores its state in KeepPanelState. ShowPage refreshes the panel, but only while it is visible. The new list is a second panel beside the page with the same lifecycle, so I will make FiguresPart own it rather than add another part. The PageListDock widget goes on the left dock area, starts hidden and gets its own toggle action, label and status tip. It registers as kCmdPageList at View menu place {1, 4}, a slot I still need to confirm is free.

The list has to track the whole session, not just the page on screen. So ShowPage refreshes it from state_.session before the early return that skips the hidden figures panel. Since ShowPage already runs on page changes and when pages open or close, the list stays current. I expect Refresh is cheap enough to run while the list is hidden; that is worth checking. The dock can also ask for a refresh itself, probably when it becomes visible, so it shows the current pages at once. A chosen row is forwarded as a pageChosen(int) signal, 1-based, and CMainFrame connects it to CMainView::GoToPage. CMainFrame also needs a PageList() accessor for the test.

For persistence, ViewerSettings gets PageListOpen and SetPageListOpen under a "pageList" key. I will fold the existing write-only-when-on logic into a shared SetFlag helper so both switches behave alike. KeepPanelState then returns early without settings and writes both flags. The test should check one row per page with its verdict, that the page on screen is selected, that choosing a row changes page, and that the list reopens after a restart.